A few statements in the room engine are laid out differently from the rest of the codebase. In deleteRoom and onChatHistoryCleared, two long assignments break after the equals sign and leave it at the end of the first line. Everywhere else the break comes before the "=". In privateRoomOfUsers and roomsOfUser, two declarations run past the line length the project keeps to. I want this file to follow the same formatting style as the rest of the tree, so that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

The room engine reads user-to-room relations through m_storage->userToRoomRelationDao() in several places. In deleteRoom and onChatHistoryCleared, the usersToNotify list is declared with the "=" at the end of the first line and the call chain on the next. The attachmentIds declaration right after it in deleteRoom puts the "=" at the start of the continuation line, so the file disagrees with itself. In privateRoomOfUsers the roomIdsOfOther line is noticeably longer than its neighbour roomIdsOfUser. In roomsOfUser the roomIds declaration is a single long line. Both of these probably go past the column limit that the formatter enforces.

The cause is layout only. This is the same kind of reformatting that other files are getting now: long lines wrapped, breaks placed before binary operators, brace spacing made uniform. So I apply the formatter's rules here and leave the logic alone. In all four spots I break before the "=" and indent the continuation by one level. That matches the existing attachmentIds layout, and it is also what the test files use for their wrapped initializers. I could shorten lines by adding local variables for the DAO, as privateRoomOfUsers already does with relationDao, but that would be a code change and not a formatting one. I prefer not to touch semantics in a pass that is meant to be mechanical.

There are no real edge cases. The expressions stay token for token the same, including the .userIds().toList() and .roomIds() calls and the const FlatSet<qint64> and const QList<qint64> types. The comments next to them, about taking the list before the memberships go and about ascending room ids, stay where they are. The only thing to watch is not to reorder or merge any statements by accident, because the order in deleteRoom matters: the members are read before deletion.

No test needs to change, since behaviour is the same. The existing room engine tests should still pass as they are, and running the formatter over the file should now produce no further changes, which is the property I care about.